When word files are added to the keyword comparison page, either one at a time or by scanning a folder, some of them cannot be read during the comparison. This happens when a file name has characters that GBK cannot represent, which the list shows as "?", or when the name's bytes are not valid UTF-8. The list stores these paths as GBK text, and converting that text back does not give the real file. Those files are silently skipped. Every listed file should open at the path it was actually found at, while the list keeps showing readable GBK names.

Right now the folder scan is called with a GBK folder name. CollectFilesRecursive converts it back with AnsiToUtf8 before walking, and the Walker collects only GBK display strings built by its private static Shown helper. AddFolderTxtFiles filters those display strings by extension and passes them on. At open time, ReadWordFile runs AnsiToUtf8 on the list text. That round trip loses information in two cases. A character outside GBK comes back as "?", and a name that is not UTF-8 was kept byte for byte, so converting it "back" corrupts it. The list text alone can't be trusted to find the file.

My fix is to stop deriving the real path from the displayed text. The Walker gets an optional second output vector that receives Join(path, e.name) in the file system's own bytes, running in parallel with the display list. CollectFilesRecursive now takes the folder as the file system spells it and computes the display form itself. For that, Shown becomes a free function so both the walker and the entry point can use it. AddFolderTxtFiles keeps the display list and the real list aligned by index. It also tests the extension on the real path rather than the GBK text, since a name mangled to "?" could otherwise slip past or trip the ".txt" check. I considered making the display conversion lossless instead, but the list is GBK by design and some names simply have no GBK spelling.

Callers need matching changes. The page now passes the raw folder instead of DisplayFileName(folder). The real paths get stored beside the memo lines, keyed by the text the memo returns. This mapping is only kept when the line count after adding is exactly the previous count plus the new paths, because a line break inside a name would break the alignment. The comparison setup then receives resolved paths, and ReadWordFile opens the path as given. When no paths are supplied, callers of CollectFilesRecursive still get the display list, and the null paths pointer is skipped.

A test should scan a folder holding a .txt file whose name has a character GBK lacks and another whose name is invalid UTF-8. It should check that the display list shows "?" or the raw bytes, that the real-path list holds the exact bytes, and that both lists have equal length and matching order. It should also check that non-.txt files are excluded based on the real name.